The manifest test that loads every resource group stops at the first group that fails to load. Any later groups with problems stay hidden until the first is fixed, and the failure message does not say which group broke. It should report every failing group, each named, in a single run. Separately, the expected sheet layout for IMAGE_REXP is wrong. The game cuts that image into 6 rows of 13 cels, and the test should check for that.

In EveryGroupLoadsAndBinds, the loop over BoundIds() runs ASSERT_TRUE on manager.LoadGroup(g.group) and streams only manager.ErrorText(). An assertion failure returns from the whole test. So the first group that fails to load aborts the check of every group after it, and nothing in the message names the group. The comment above the test expects a picture that is not drawn yet to fail here with the manager's message. That is useful only if all such gaps surface together. I'll replace the assert with a plain check. On failure it records ADD_FAILURE with "group", the group name, and the error text, then continues to the next group. Skipping the font and id lookups for a group that did not load is deliberate, because they would only pile up noise from the same root cause. I'm not switching to EXPECT_TRUE, since that would carry on into RequireFont calls against an unloaded group.

In SheetsMatchTheCelsTheGameCuts, the table lists IMAGE_REXP as 1 row by 13 columns. The game cuts it as 6 rows by 13, so I'll correct the row count and leave the zero cel sizes alone. IMAGE_BEXP stays at 1 by 13. It is probably worth confirming against the code that cuts these images. The test should pin down that all broken groups are reported by name, and that the REXP grid is 6 by 13.